The plugins' published names and LADSPA IDs are computed from the effect registry: a slug derived from each type's name, and IDs counted upward from the first ID of the block, stereo plugins first and then the mono ones. Adding one effect to the registry therefore shifts every mono plugin's ID, which breaks hosts' saved sessions. Released names and IDs need to stay fixed forever, with new plugins only ever appended. The plugins should also accept exactly the sample rates the other front ends accept, instead of keeping their own range.

Today `allVariants` walks `audio::effectTypes()` twice. The first pass makes a stereo variant of every type. The second makes a mono variant wherever `makeEffect(name, 1)` reports one channel. A single `id` counter starting at `kLadspaFirstId` numbers them in that order. `kebab` turns "PingPongDelay" into "ping-pong-delay", and the URI, label and mono suffix are all built from that slug. Nothing is stored, so everything a host saves in a session depends on the registry's current contents and order. A sixth effect would take the ID that "delay-mono" has now, and every mono plugin after it would move up by one. Renaming an effect type would also quietly change its URI.

The fix I want is a written table of published rows. Each row holds the effect name, the channel count, the slug, URI, label and LADSPA ID, copied exactly as they come out today: 4711300 to 4711304 for the five stereo plugins in registry order, then 4711305 to 4711308 for the mono delay, vibrato, flanger and chorus. I could keep deriving the names and only pin the IDs, but the URI and label are saved by hosts just as much as the ID. A table also lets the header state the rule plainly: a released row is never edited, reordered or reused. New plugins get new rows at the end. The ping-pong delay gets no mono row and a comment saying why, in place of the runtime channel probe. With that, `kebab`, the `<cctype>` include and `kLadspaFirstId` can all go.

`allVariants` then builds one variant per row, in row order. A row whose effect has been removed from the registry should be skipped, so its names stay retired rather than being reused. A small lookup by name covers that. `makeVariant` takes the row and creates the effect once, where it now creates it twice, and uses it for both the parameters and the latency probe. The display name keeps its current form. The documented order of `variants()` now points at the table.

For rates, `Instance::create` checks against its own `kMinimumRate` and `kMaximumRate`. That can drift from the other front ends. I'll call `rules::checkedRate` and return nullptr when it throws `rules::RuleError`, because a failed instantiation is the only refusal the plugin formats allow. The two constants then leave the header. The per-parameter upper bound currently combines `p.maximum` with an optional `p.maximumAt`. I'll ask the constructed effect for its bound at the rate, falling back to `p.maximum`, so the rate-dependent limit comes from the same place the effect enforces it. I should check that the effect's answer is never above `p.maximum`, because the `std::min` goes away.

Hidden cases: a row for a type that is no longer registered, a rate with a fractional part, and the edges of the accepted rate range. LADSPA passes the rate as a whole number, so any rate test has to skip fractional rates on that path.

On tests, the descriptor test should compare each LADSPA `UniqueID` with the variant's own `ladspaId`, not with a counted offset. The fixed 7999, 192001, 8000 and 192000 probes give way to a test driven by the shared inputs corpus. For each case that applies to plugins, it finds the matching variant by effect and channel count and expects nullptr exactly when the case is refused for its sample rate, over both LV2 and LADSPA, with a floor on how many checks actually ran so the test cannot pass empty.